Accepting changed input defaults currently stores the new values, and nothing else happens. An empty measurement-data panel keeps its old values, so the user has to type the new defaults in again. After defaults change, the user should be asked once, with "入力初期値が更新されました。\n\n今、計測データ欄を初期化しますか？", whether to initialise the panel now. Answering Yes should fill the current measurement from the new defaults and mark the document modified. The captions and button labels of the input-defaults, input-preset, graph-settings and graph-preset dialogs should also come from one shared source so they stay consistent.

Today `AcceptInputDefaults` validates the fields, writes the settings and returns `InputDefaultsOutcome::kChanged`, and that is where the flow ends. The document is never consulted. The average-voltage-3 dialog has a comparable follow-up, `RecomputeRegisteredAvg3`, but it lives in the analysis module and pulls in `data/document.h`. If I added an input-defaults follow-up the same way, the presets module would also start depending on the document.

Instead I want the document-side reactions to dialog results gathered in one header, `data/doc_commands.h`. The new input-defaults step takes the document and the UI. It asks the Yes/No question and, on Yes, initialises `doc.Current()` from the application's inputs and sets `app.modified`. I am moving the avg3 recompute there as `Avg3RangeChanged`. It keeps the same behaviour: every registered record is recomputed in list order and the current measurement is left alone. It also issues one refresh notification, so the avg3 test should now expect a single refresh. The comment in the avg3 header needs to say which command finishes the job. Callers of the old `RecomputeRegisteredAvg3` still need a look. Centralising the dialog strings in a preset-texts header follows the same idea: one owner instead of literals scattered through each dialog.

The new test should check that, after a `kChanged` acceptance and a Yes answer, exactly one message appears with the exact text. It should also check that `currentA` becomes 12.3, `v1Point` becomes 300, and `app.modified` is set. The No path should probably leave `Current()` untouched, and an unchanged outcome should not prompt at all. The texts test should fix the exact captions and button labels, plus the combo items, for example that cell item 3 is "8".